Pressing Ctrl-C during a long `export` run kills the process at once. Whatever was being written beside the destination is left behind half-finished, and the user gets no word on what state SORTIE is in. Ctrl-C should stop the export cleanly instead. The partial result should be thrown away, the existing SORTIE should stay exactly as it was, and a short message should say so. The command should exit with code 130 so scripts can tell an interruption apart from a write failure. A second Ctrl-C should still end the program immediately. The usage text should document the new exit code.

Right now runExportCommand builds a TerminalProgress and hands it to writeExport. Errors come back as Error and map to exit code 3, after the progress line is cleared. Nothing handles SIGINT, so the default action ends the process in the middle of writing. Going by the usage text, an existing SORTIE is only replaced by a complete result, so the work probably goes to a temporary beside the destination. An abrupt kill leaves that temporary behind. Any cleanup the exporter does during unwinding never runs, because there is no unwinding.

I want the interruption to travel the same path an error already takes, as a C++ exception thrown from ordinary code and not from the signal handler. The handler should only set a volatile sig_atomic_t flag and reset SIGINT to SIG_DFL. The progress object is the natural place to check that flag: writeExport already calls into it between entries, and processEvents is the ScanProgress hook meant for exactly that periodic yield. So I wrap the terminal bar in a ScanProgress adapter. It forwards setMaximum, setPosition, position and setFileName to the bar, and it throws a private Interrupted type from processEvents when the flag is set. I would rather do this than add a cancellation flag to writeExport's signature, because the interface already exists. Using a separate exception type also keeps interruption from being mistaken for an Error.

Edge cases. If someone presses Ctrl-C again while a single entry takes a long time, they should not have to wait, so the handler resets the signal to SIG_DFL and the second press kills the process. Exiting with 130 matches the shell convention for SIGINT. I still need to check that writeExport really calls processEvents often enough, and that its temporary cleanup is exception-safe for non-Error exceptions too. RAII would be enough, but a catch(const Error&) followed by a rethrow would miss Interrupted. The bar's line has to be cleared on every exit path.

A test should set the flag, or raise SIGINT, partway through an export to an existing destination. It should then assert exit code 130, that the destination is byte-identical to before, and that no leftover temporary sits beside it.